The set-up dialog wires its buttons, its File menu and the square's right-click menu to bare numbers such as 1023, 1025, 32778 and 32780. The same numbers also turn up in the piece-kind table, in the popup menus and in the tests. Nobody can tell which number means "clear the board" or "place a red elephant" without looking it up. The parameters dialog likewise hard-codes the count 19 and reaches into the raw parameter array. I want these commands and parameters referred to by readable names everywhere, including in tests, with every button and menu item behaving exactly as before.

Today the set-up dialog's constructor builds a local lambda, act, that switches on raw ids: 1023 confirms and accepts, 2 rejects, 1025 clears to kings, 1024 sets the standard board, 1031 opens a record and 1032 saves one after building the position. Each button and each File menu action captures a copy of that lambda. placeFromMenu keeps a QHash from 32780–32793 to piece kinds 0–13 and treats 32778 as "remove". popupAt repeats the same numbers in its red and black item tables. The tests call placeFromMenu(32785, …) and similar, so the magic numbers leak into test code too.

The numbers themselves have to stay as they are. The buttons get their ids through button(area, caption, id, …), which probably puts the number into the objectName, and tests or other code may find widgets by that name. So I will give the numbers names without changing their values. I will use a plain enum with an int base, placed next to SetupDialog in its header, rather than an enum class. The ids live in int fields of the Btn and Item structs, serve as keys of a QHash<int,int>, and placeFromMenu takes an int commandId. A scoped enum would force casts everywhere for no gain. The one enum will hold the dialog commands (SetupOkCommand, ClearBoardCommand and the rest), RemovePieceCommand and the fourteen Place… values.

I will also move the lambda's body into a private member, runCommand(int), so that the buttons and menu items connect with [this, id] instead of copying a closure into every connection. A member is easier to read and has a proper place in the class. I will add a default case that does nothing, so an unknown id is harmless. The behaviour of each case must carry over unchanged, including the early break in the save command when buildPosition fails.

The kinds table is the edge case that needs care. It is not in numeric order. 32783 is the red king, kind 0, and 32780 is the red pawn, kind 6. On the black side, 32793 is the king, kind 7, and 32787 is the pawn, kind 13. I will rewrite it ordered by kind, with a comment stating that 0 is 帅 and 6 is 兵 for red, and 7 is 将 and 13 is 卒 for black. I will check each pair against the old numbers, and do the same for the red and black popup tables, whose display order (兵, 炮, 车, 马, 相, 仕, 帅) must stay the same.

In ParamsDialog, the literal 19 appears in field() and validate(), and the code indexes current.p and v.p directly. The parameters type is changing to named members, so the dialog should go through its indexed accessor and its count constant instead. The fields_ array in the header is still sized 19, which I should keep consistent with that count or at least look at. The tests for the parameters dialog also need to move from p[0] and p[7] to the named king entries.

For tests, I will switch the set-up placement test to the named commands. It should still pin down the old behaviour: PlaceRedElephant on (5,5) is refused, a third PlaceRedChariot lands as kind 4 and makes confirm fail with the "红\"车\"太多." message, and RemovePieceCommand clears the square so that confirm succeeds and gives back the standard position. That checks both the name-to-number mapping and the kind table. The window test's help command similarly moves to a named id.